After the memory manager is reset, the pending OS command and directory state keeps stale handles. Those handles point at blocks from the previous run. The next run can then try to free or read them, and it can also report a command or directory as pending when none is. The pending-command state should start fresh after every memory reset, the same way the key table, message table and current pools should. A reset then leaves no dangling text blocks behind.

Today the pending OS command state is three plain inline globals: the subpool number, the command handle and the directory handle. MemReset releases every block and clears the manager, but it does not touch these. After a reset, g_command and g_directory can still hold handles into storage that no longer exists. The next Store would call MemFreeCvs on a dead handle, Take would read through it, and OsCommandPending or OsDirectoryPending would report text that was never set in this run. g_subpool has the same problem: MemNewCvs could be handed a subpool id that MemReset has released.

I don't want MemReset to know about every module that caches handles, and I don't want each module to register a cleanup callback. Instead I give the memory manager a generation counter that MemReset bumps and MemGeneration exposes. Each global becomes a ResetBound wrapper whose get() probably compares the stored generation and restores the initial value when it differs. The key table, message table and current-pool arrays need the same treatment, so all of them use the one wrapper. In this file, Store and Take take the wrapper and bind a reference from get(), and the pending checks go through get(). I need to confirm that the reset-to-initial behaviour also happens on write paths, since Store assigns through the reference. A test should leave a command pending, call MemReset, and then check that nothing is pending, that Take returns empty, and that a new Store does not free the old handle.